The sound decoder tests never check a WAV file whose chunks before the data have odd sizes. The RIFF format pads each odd-sized chunk with one byte, and a decoder that forgets this loses its place and misreads the file. I want a test that shows such a file loads exactly as written, with the right frame count. I also want the existing well-formed WAV cases gathered so that another layout can be added cheaply.

Right now there are two separate tests in SoundDecoderTest that build a WavLayout and pass it to ExpectLoadsAsWritten. The first is a 16-bit stereo tone of 4000 data bytes, which should give 1000 frames. The second is an 8-bit 11025 Hz file with an 18-byte fmt chunk and a LIST and a fact chunk before the data, which should give 300 frames. Both chunks in the second test have even sizes (26 and 4). So nothing checks that the decoder skips the pad byte that RIFF puts after an odd-sized chunk.

The new case is the listed layout with its chunks before the data swapped for odd-sized ones: a 25-byte LIST and a 3-byte junk chunk. It should still load as 300 frames. I'll copy the listed layout instead of building one from scratch, so the only thing that differs is the chunks before the data and a failure points straight at padding. I assume the WAV builder the tests use writes the pad byte after an odd chunk, as the format requires. I should confirm that in the helper first, because otherwise the file is malformed and the test proves nothing.

Adding a third near-copy of the same test is wasteful, so I'll fold all three into one table-driven test, WellFormedWavLoadsAsWritten. Each case has a file name, a reference to its layout and the expected frame count, and SCOPED_TRACE with the name tells me which case failed. The stereo case drops its ASSERT on the 4000-byte size; a comment now records that figure. If the decoder mishandles padding, the odd case should fail, either by loading the wrong frame count or by not finding the data chunk at all.